Photos whose one DataMatrix symbol is large, blurred or turned are often missed. No finder shows in their patches, and ZXing and libdmtx fail on the whole picture. Patches without a finder are read only when they are small and nearly square, which suits pages but throws away a photo's large or rectangular symbol. Such patches should be read on photos too, up to the whole picture, without wasting the short budget on patches that plainly hold a linear barcode's bars or are too thin to hold a symbol. Otherwise real symbols in photos stay unread.

ShowsAFinder now gathers ink points at a stride computed from the patch area before it checks that the patch's shorter side reaches kLeastSide. I want that size check moved to the front so a thin patch is rejected before any points are collected. The callers are about to read more no-finder patches, so that cheap early exit matters more. The other condition, at least 16 points, stays where it is.

The bigger need is a cheap test for a linear symbol. Once photos let any patch without a finder through, up to the whole picture, a 1D barcode's bars will take up the patch-reading time. ShowsBars will build the structure tensor over the patch from central differences: the sums of across², down² and across·down. Coherence is the square root of (xx−yy)² + 4xy², divided by xx+yy. Bars push it close to 1, and a DataMatrix has edges running both ways at any turn. I set the threshold at 0.6, between the roughly 0.9 I expect on bars and the roughly 0.3 on symbols. The comparison avoids a division, and a flat patch with a zero sum returns false. Each row is summed in int64 and then added to a double, so the inner loop stays integer. The one-pixel border is skipped because the differences need neighbours. I would rather tell bars by edge direction than by aspect ratio, because a rectangular DataMatrix is elongated too.

The header has to declare ShowsBars. The caller has to pass the picture to WorthReadingWithoutFinder so the page-only limits on size and elongation apply to pages only. A test should pin down the generated large, blurred, turned photo being read as a single 22×22 symbol.